The shape-painting code parses each object's semicolon-separated data string into a small struct once, caches it, and reads it on every repaint. The struct, its parse function, its cached lookup and the local variables holding it are all named as a "spec". That word suggests a format description or a specification, not the parsed values of one object's data. Readers have to open the struct to learn what it holds. Please rename these so the names say they are the parsed parameters of a shape. Behaviour must not change at all.

Right now the file parses a shape's data string into a struct that holds the kind, the mold-cut flag, the ellipse flag, the direction, the radius, the tail position, width and length, two "has" flags, the line and body colours, and the line style, width and count. The parse function fills it by reading values from a QHash where the first entry of a key wins. A lookup caches it by data string, capped at CACHE_LIMIT entries, and clears the whole cache once it reaches that size. shapeKindOf, shapeMoldCut, shapeOutline and paintShape all get it through that lookup, buildOutline takes it as a parameter, and buildOutline and paintShape call the value "spec".

The problem is only the naming. "Spec" hides what the object is: a bag of parameters taken from one object's data. It is not a description of a shape type. In paintShape especially, lines like "spec.kind" and "spec.lineWidth" read as if they come from a fixed definition, not from per-object data. I'm going to rename the struct, the parse function, the cached lookup and every local or parameter named "spec" to the parameters wording, all in one pass.

I could leave the names and add a comment on the struct. But the name shows up at every use site and the comment shows up in one place, so the confusion stays. I could also rename only the struct and keep "spec" for the variables. That leaves a mismatch a reader has to reconcile, which is worse than doing it fully. A full, mechanical rename inside this file is the cleanest option.

Nothing about behaviour should move. The field names stay the same, and so do the boundedInt fallbacks, the qBound clamp of lineWidth to 0..255, the default lineCount of 1, the hasLineStyle and hasBody conditions, and the CACHE_LIMIT eviction. The OutlineKey hash and the outline cache in shapeOutline are untouched apart from the call to the renamed lookup. buildOutline keeps the same switch over the kind, and it passes the same fields into circleOutline, triangleOutline and balloonOutline. The static cache inside the lookup changes only its value type name, so its lifetime and clearing behaviour are the same.

Next I need to check scope. boundedInt and the other helpers sit next to these definitions, which probably makes them file-local. Even so, I need to grep the project for the old struct name, the parse function and the lookup in case a header declares them or another file calls them. If something outside uses them, it gets renamed too. shapeKindOf, shapeMoldCut, shapeOutline, shapeLines and paintShape keep their names and signatures, so their callers are unaffected. I also need to make sure the new struct name does not clash with an existing type elsewhere, because it is generic enough that it could.

For verification, the main check is that everything compiles with no stray old identifiers. Existing behaviour tests should pass unchanged. If tests are thin, I'd want them to pin down a few things: shapeKindOf and shapeMoldCut return the same values for sample data strings, including duplicated keys and empty values. The outline from shapeOutline for a balloon and a triangle with a given direction is identical to before. paintShape draws nothing when a line shape lacks LineStyle or a filled shape lacks BodyColor, and uses no brush when MoldCut is "inside".